Some test sources in the GUI test suite don't match the project's clang-format style. Include order and trailing-comment alignment drift in one place, and argument wrapping drifts in another. Running the formatter produces noise, which makes real changes harder to review. The test files should come out clean under the formatter, with no change in behaviour.

This test file includes "gui/common/HelpWindow.h" ahead of "gui/common/WindowRoutines.h". The file under test is probably the window-routines one, so its own header should come first, the way clang-format's main-include detection places it. In the pixel-check block, the trailing comments on the first two QVERIFY(darkInColumn(...)) lines start further left than the comment on the third line, which ends with "but nothing is drawn outside it". The formatter wants all three comments lined up in one column. The sibling statistics test has similar drift: QTest::newRow chains, QList<SlotCheck> initialisers, a QCOMPARE continuation, and a registerWindow call, all wrapped by hand.

I'm not touching any of the pixel assertions, colours or data rows. Only whitespace and include order change. The obvious check is that the tests still compile and pass, and that running clang-format on these files afterwards leaves them unchanged. I'll reorder the includes by hand, but a whole-file formatter run probably gives the same result.